The viewer reads 16-bit grey only as full 16-bit values, little- or big-endian. Many cameras and video tools store 10- or 12-bit grey in the low bits of each 16-bit little-endian word. Please support gray10le and gray12le as choosable formats. Only the value bits should count, and exported images should be scaled so the largest value reads as full white.

The Gray16 family now treats each two-byte word as a full 16-bit value. DecodeGray16 and AddGray16 use the raw Number16 result, or Load16 on the SSE2 path, and FormatPixelAt reports the whole word. For 10- and 12-bit data, stray high bits would then throw off the range and the pixel readout. Rather than a new family, I'll add gray10le and gray12le as Gray16 entries whose first field gives the bit count (0, 10 or 0, 12), and mask every read to those bits. The mask goes into both the SSE2 and scalar loops. Range statistics then match decoding, and the pixel inspector uses field[0].Of. The 8-bit BMP path scales by range, so it probably needs no change. The 16-bit PNG path does: it must widen by repeating bits, so 1023 becomes 65535 (v << 6 | v >> 4) and full-scale values stay full-scale. Plain shifting would cap them short of white.

The kFormats array grows by two. ChosenFormat(18) must be gray12le and 19 must be null, and the gray16be choice must stay 14. The worked values should show that the high 6 bits are ignored (0xFFFF reads as 0x03FF) and that 0x1234 reads as 0x0234 under 12 bits. A render test covers the 10-bit PNG widening.